Exported boards list each sound file but give no length for it, so a reader has to open every file just to learn how long it plays. Sounds in the export should carry their duration. MIDI lengths should match how our synthesizer renders them. Files that don't play should get no length.

Today the test filesThatLeadElsewhereAreRefused first checks that mediaFormatOf, reading the head of each multimedia file, gives the expected format. For files with no format it then listens for silence. Nothing in it says how long a playable file lasts. The exporter needs a duration for each sound, so I am adding mediaDurationSeconds beside mediaFormatOf. A plain wave file is timed by counting its samples. MIDI is timed by rendering it with our synthesizer, since that is what plays it. Anything else, such as a compressed wave, goes to a paused, silent mpv instance that reads the "duration" property and gives up after a deadline. If I trusted mpv alone for MIDI, its length could differ from what users actually hear.

In this test I pin down two things. The duration exists exactly when the format is non-empty, so a file that does not play gets nothing. A playable file lasts between 0.9 and 2.3 seconds, with a wider upper bound because music rings on past its last note. I print the value on failure so a miss can be read. The exporter rounds lengths up to whole seconds. The boards round-trip test needs a real 1.5 s wave that exports as 2, and a small MIDI file.